The contrast helper can only fix a failing pair by moving the text colour against a fixed background. Users also need to keep their text colour and adjust the background instead, and to fit to the large-text AA target as well as AA and AAA. The OKLab conversion code also sits inside the readability header, though other colour code needs it too.

Today the readability header exposes NearestPassingTextColor(text, background, ratio). It returns the text colour nearest in OKLab lightness that reaches the ratio, keeping hue and chroma, or nothing. It also publishes an OkLab struct, ToOkLab and LinearSrgb, and the implementation privately carries FromOkLab, InGamut, Rounded and a to_chars-based Append. The search never really depends on which colour is text. The WCAG ratio is symmetric, so fitting the background against the text is the same search with the arguments swapped. I'll rename the function to NearestPassingColor(moving, kept, ratio) and document that either side can move, rather than add a second near-identical function. Its behaviour stays as it is: return moving unchanged if the pair already passes, return nothing if no lightness reaches the ratio, and prefer the smaller change when both a lighter and a darker answer exist.

The OKLab conversion and gamut helpers should move to shared colormath headers (oklab.h, gamut.h), and the decimal formatting to a text helper. Once they move, the array include and the OKLab declarations leave this header, and callers switch to OkLabFromColor. The "-0" guard in AppendLc probably belongs in the shared AppendDecimal; I still need to check that. The property test should loop over RatioLargeAA as well as AA and AAA, and the benchmark and other callers need the new name.